The explorer's file rows hard-code their colours: the blue selection fill, the light grey and white alternating row backgrounds, the grey folder arrow and size text, and the pale blue path line under a selected item. Other custom-painted controls in the app hard-code their own copies of the same values, so a single colour can drift between widgets, and changing the look means hunting through every paint routine. The file rows should take their colours from the app's shared colour definitions, so that they match the other controls and any future palette change reaches them too. The rows should look the same as they do today.

Today ExplorerFileCell::paint builds every colour inline with QColor. The row fill is QColor(78, 160, 255) when the row is selected. Otherwise odd rows get QColor(248, 248, 248) and even rows get plain white. The folder triangle and the size text both use QColor(119, 119, 119) when unselected and white when selected. The small path line drawn under a selected row uses QColor(235, 244, 255). The same accent blue and the same "white on accent" pairing also appear in other painters, such as the pill button, the menu tabs and the splash. That duplication is the real problem: nothing ties these values together.

I'll include app/Palette.h and swap each literal for a named role. The selection fill becomes accent(), and the alternating rows become alternateBase() and base(). The arrow and size text use onAccent() when selected and secondaryText() otherwise. The sub-path pen becomes selectedSubText(). I could pull colours from option.palette or QApplication's palette instead, but the current blue and greys are deliberate brand values, not whatever the desktop palette supplies. Going through the style palette would change the look on every platform. A small app-owned palette keeps the exact values and still gives one place to edit them. The checkbox stays drawn by the style, so it is not affected.

Nothing about layout, fonts or geometry changes. Only the colour sources move. I need to check that each Palette role returns exactly the value it replaces, especially alternateBase() as (248, 248, 248) and selectedSubText() as (235, 244, 255), because those are specific to this cell and may not match anything the other controls use. A render test that paints a selected row, an unselected even row and an unselected odd row, then samples the background, arrow and text pixels, would show that the output is unchanged.